Every report re-renders the status title and the whole menu, and both steps do more work than they need to. Finding the shortest text for a width tries one decimal count after another, formatting the whole number each time. The menu is first collected into a list and then copied item by item into the real menu. Reports can arrive often, so this cost adds up. Rendering should be cheaper while the output stays exactly the same: the same width text and the same menu items in the same order.

Today formatWidth handles non-finite values with fixed(width, 1). Otherwise it loops over decimals from 1 up to 1100 and calls fixed(width, decimals) each time, probably stopping at the first text that reads back as the same double. For ordinary widths the answer has one or two decimals, but every attempt still pays for a full formatting call. The menu has a similar problem. menuItems fills a std::vector, and the indicator walks that vector and passes each entry to addItem as a const reference. So every item, with its styled title, is built once and then copied.

For widths I want a fast path in front of the existing loop, and I keep that loop as the fallback. For each decimal count from 1 to 15 I scale by 10^decimals, round, and try the rounded integer and its two neighbours. A candidate counts only if it is below 2^53 in magnitude and digits / scale == width. Both operands are then exact doubles, and their correctly rounded quotient is exactly what parsing the decimal text would give. From the integer I build the text myself: pad with leading zeros so there is always a digit before the point, insert the point, and prefix "-" when signbit is set, which makes negative zero come out signed. If nothing matches, I fall through to the old loop. The fast path starts at one decimal, the same place the old loop starts, so "3" still becomes "3.0". A test should compare the fast path against the fixed-based loop over many values: integers, negative numbers, -0.0, tiny values, and large magnitudes where two neighbouring candidates might both read back. At that scale, which candidate is chosen has to match what fixed gives.

For the menu, I turn the builder into buildMenu, which takes a callback and hands each item to it as it is made. The indicator then moves each item straight into the menu, and nothing is collected in between. menuItems stays as a thin wrapper that pushes into a vector, so existing callers and tests see the same items in the same order. Passing a std::function instead of a template keeps the definition in this file.

Moving only pays off if addItem accepts the item by value, so the Menu interface and every implementation need that signature. That includes the in-memory test menu and, probably, the platform menu. The header also needs <functional>. Tests should check that buildMenu emits exactly what menuItems returns.